Calls to the message routines across the code name their message classes with bare numbers such as 192, 0xC0, 15, 3840, 0x40000000 and 0x80000000. Some files also define their own private constants, like TRACE in the pattern scanner. A reader cannot tell which class a message belongs to. The same class is spelled in different ways, so the numbers can drift apart when someone edits them. Every call to print or check a message class should name the class by its meaning, using one shared vocabulary.

In this scanner file, tracing is gated by a file-local constant TRACE equal to 0x80000000. The file uses it for MESS_check at the start of scanp_list and for the two trace prints, one per pattern step and the final SCANP summary. The warning in Scanner::take_slot, printed when a destination does not suit the conversion, uses the bare number 192. Other files repeat the same values in their own spellings: 0xC0 for warnings, 0x80000000 for the detailed debug trace, and a local DEBUG_MASK of 0x40000000. The real problem is that the project has no single named set of message classes, so each file invents or hard-codes its own.

I want to switch every call to the shared names M_WARN and M_DEBUG_D. I can then delete the local TRACE constant rather than keep it as an alias, because a private alias is exactly the kind of drift I am trying to end. One thing I must check is that the shared names carry the same bits. M_WARN has to equal 192, which is also 0xC0 written in hex. M_DEBUG_D has to equal 0x80000000. Otherwise the file would change what it prints, not just how the code reads. The SCANP print also needs rewrapping to fit the line width once the longer name goes in.

The other files need the same sweep, and I should grep for any leftover numeric masks. A test should check that turning on the detailed debug class still produces the per-step ":pattern:rest:" lines and the SCANP summary. With that class off, scanp_list should print nothing and return the same matched count. A mismatched destination should still produce the warning at the warning level.